The absorption-correction program rewrites the .hkl file through a temporary. We need to know what happens when that temporary's writes silently take nothing, as on a device with no room that reports no error. The run must end with the "Cannot write file" message for the .hkl and status 1. The old .hkl must stay unchanged and no temporary may be left beside it. A test should hold this in place.

The torqaa run tests already cover an old file that cannot be put back and a planted link that is not followed. None of them covers writes that succeed while storing nothing. That failure is quieter than a refused rename: every call looks fine and the data is gone. Checking only the rename or open would miss it. The test has to drive a real run under that fault. Other test files are getting the same case for their listings and result sets, using a WritesTakingNothing fault from the shared file-fault support. I use that fault here too, aimed at temporary_name("absorb.hkl") and not the final name, because the corrected file is written to its temporary first.

I copy absorb.fcf and absorb.raw from the bundled example into a temporary folder and plant an old absorb.hkl containing "old\n". Then I run with -e4 -o3 on the stem while the fault is in scope. The test asserts at least one write was refused, so it cannot pass without the fault taking effect. After the run it pins down status 1, and that the output ends exactly with "\n ** Cannot write file <stem>.hkl **\n\n". It also checks that absorb.hkl still reads "old\n" and that the folder holds only absorb.fcf, absorb.hkl and absorb.raw. If the program does not yet check the written size or flush result, this test probably fails until that is fixed, which still needs a look.